The SQLite read benchmark is not a fair comparison today. Each lookup runs in autocommit mode, so SQLite acquires and releases its file locks on every SELECT. Our own store reads straight from cache with no table locks. The SQLite numbers should measure lookup cost, not per-statement locking overhead.

ReadSqlite prepares "SELECT data FROM t WHERE id = ?" once. For each benchmark iteration it binds order[at], steps, and copies the row into a buffer of kRecordSize. No explicit transaction is open, so SQLite probably treats each step as its own implicit read transaction. That means taking and dropping the shared file lock every time. Our reads copy from the cache without taking table locks, so the rate being compared carries per-statement overhead that only SQLite pays.

I'll run db.Exec("BEGIN") once before the loop and db.Exec("COMMIT") after sqlite3_finalize, so every iteration runs inside a single read transaction. This is simpler than changing the journal mode or locking_mode pragmas, and it only affects this benchmark. Finalizing before COMMIT avoids ending the transaction while the statement may still be active. The records/s counter stays the same.

It's still worth checking how Exec reports errors, and whether the write benchmarks would also need matching treatment.